Deleting a job today only asks "are you sure?", even when the job has signed history entries. Signed history has to be kept, and so does the job it belongs to. When a job has signed entries, the user should be told it is kept rather than asked to confirm a deletion.

Right now deleteJob in the job commands resolves the job id, sets result.rows to Data::Jobs, and goes straight to ui::question with the warning about effects on associated history. A yes then deletes the job. That is no longer acceptable, because signature tables now exist for history entries and signed entries must survive. I want to check before asking. I'll call history::jobHasSignedEntries on data.db() with the job id. If that read fails, I report it with ui::failure and return without deleting. If the job has signed entries, I show the fixed kSignedJobKept text from ApprovalTables with ui::information, set focusList, and return. The history-entry delete command gets the same guard using isSigned, so the two paths should behave alike.

A fuller refusal inside the store layer could also work, but keeping the check at the command level matches how the other command handles it and spares the user a pointless confirmation. Tests should cover three cases: a job with a signed entry is not deleted and no question is asked, a job with none still gets the question, and a failed read leaves the job untouched.